Several declarations and statements in the sheet-layout, summary-printing and web-form code run past the project's line-length limit. Examples are the PlaceLevelText declaration and the one-line switch cases. These lines should be rewrapped to match the house style, with no change in behaviour, so the sources stay readable and formatter-clean.

In this header, the PlaceLevelText declaration puts the std::string_view text parameter on its first line, which makes that line too long. Its definition carries the same long first line. The same kind of overlong line appears elsewhere: the CellFonts constructor, the wrapText return in LinesOf, the WidestDigit loop, and the DescribeForm, WriteFormats and WriteBoxes declarations. The HorizontalStart, VerticalStart and TextOf switches also put case labels and their returns or breaks on a single line. The cause is formatting only; nothing is wrong in the logic.

I will break each long line at a parameter or operator boundary. Continuation lines get aligned under the opening parenthesis or indented four spaces, and each case body goes on its own line. This matches the layout a clang-format run would probably produce. The declaration and definition of PlaceLevelText must stay identical in signature, and both are rewrapped the same way. No test should change, since no behaviour moves. The check is that the existing tests still pass and that the formatter reports nothing on these files.